When an update uses an image file with a valid signature, the history line for that update does not say so. It should record which key signed the file and the comments the signature carries, so that anyone reading the history later can see what was trusted.

Today UpdateHistory keeps the start, the image file and its SHA-256 from Begin. End and EndInterrupted copy those two into the HistoryRecord and write it out. Nothing about the file's signature reaches the line, even though the update command now reads the file and checks its signature before the adapter is opened. I want the history to name the valid signature: the key id, the key's comment and the trusted comment. Those go in a small HistorySignature type held optionally on HistoryRecord.

I add a SetSignature setter, called on the UI thread, rather than another parameter to Begin. An unsigned file, or a signature that does not check out, simply never calls it. The optional then stays empty, and unsigned lines look as they did. That needs the record header and optional included here. Both End and EndInterrupted must copy m_signature, so an interrupted update still names what it trusted. The line writer probably needs to emit the new field, and that still needs a look. Tests should pin down three things: a signed update's line carries all three strings, an interrupted one does too, and an unsigned one carries no signature at all.